When a KTF NMEA 2000 message or CAN packet arrives 6-bit encoded inside a "!PVMQB" sentence, decoding it as N2K reads the sentence's raw characters as if they were a carrier frame. PGN, source and data then come out wrong. Those elements should decode to the message their row already displays.

Right now TQRElement::decodeN2k builds the N2KMsg straight from element.bytes(), and decodeN2kHeader passes element.bytes() to decodeKtfN2kFrame. For an element whose variant is N183 with N2K or CANPACKET95 content, bytes() holds the "!PVMQB" sentence text and not a KTF frame. The header decode probably fails, or it yields garbage. shownMessageBytes already exists in this file and yields the message the row shows, unwrapping into a caller-provided VelmBuf when needed. I'll route both functions through it and keep the carriesN2k() guard first. The VelmBuf has to be a local that outlives its use, since the returned view may point into it. Other callers that read bytes() for the message also need the same fix: the exporter's loadMessage and viewN2kHeader, and TQRDoc::systemInstancesBySource.

A test should wrap both a ktf93 N2K message and a ktf95 CAN packet in pvmqbSentence. It should check that decodeN2k and decodeN2kHeader both give the carried PGN, source and the eight data bytes. A query test should confirm that address claims and position sources count the wrapped messages.